The checks for chapcat's behaviour when stdout cannot be written are split across two test suites. The full-disk case sits with the CLI output tests, and the closed-descriptor case sits with the hostile-environment tests. They should sit together so that every unwritable-stdout scenario is covered and maintained in one place.

Right now HostileSurroundings.ClosedStdout runs chapcat with StdoutTo::closed and expects "chapcat: write error: Bad file descriptor\n" and exit status 1. Elsewhere, CliOutput.WriteFailureIsReported does the same thing with StdoutTo::devFull, but on file "a" containing part rather than chapter, and expects "No space left on device". Both are about the same property: a failed write to stdout is reported once on stderr and the exit status is 1. Only the errno text differs. Keeping them apart makes it easy to add a new failure mode to one suite and forget the other.

I'll turn ClosedStdout into a table-driven UnwritableStdout test. Each row pairs a StdoutTo mode with its expected stderr. Each iteration builds a fresh ScratchDir and runs the tool on file "a" containing chapter. I'll delete the CliOutput test so the devFull case isn't duplicated. The expectations stay exact: the full message string and status 1 for both rows, so a change in wording or exit code for either mode fails.